Read-ahead does not start when it is asked for. A caller that passes a file's path, size and worker count to readAheadFrom gets no work done on other threads until parse() is later called. Any time the caller spends between the two calls, such as setting up a handler, is lost to the workers. The workers should start reading chunks at once, so that this time overlaps with their work. The requests the handler gets, their order and their messages must stay exactly the same.

Right now readAheadFrom only saves the path, size and worker count in an optional aheadRequest_. The top-level parse() turns that into a ReadAhead when it begins: it is the else branch after the nested case, which moves ahead_ into Outer. So the workers are idle for as long as the caller waits. I'll have readAheadFrom call ReadAhead::start directly and store the result in ahead_. Then the AheadRequest struct, the optional member and the branch in parse() can go. The header comment on ahead_ changes to "the input being read, or the next one", and the readAheadFrom comment says the workers start now. The path can become a const reference, since nothing holds onto it any more.

The nested case needs care. A parse() started in the middle of a request already moves ahead_ into Outer and reads without one, so an early-started ReadAhead still belongs to the next top-level input. What I still need to check is what happens if readAheadFrom is called while a reader is live: it would replace ahead_ under it. The contract already says "not one read in the middle of a request", so I'll keep that as the caller's duty. I also need to look at where ahead_ is released after the top-level parse() ends.

While I'm here, the caller in parse() already works out the token's offset to compare it with nextCheck(). takeAhead recomputes the same value from lexer_ and tok_, so I'll pass it in as a parameter instead. A test should call readAheadFrom, wait, then parse, and check that the requests and messages match a plain parse and that requestsReadAhead() is non-zero. It should also check that an archive read inside a request takes no chunks.